Filling a solid rectangle currently takes one span call per row. Each call clips and sets up blending again, and ordinary opaque fills still go through the general blend path. Callers need one rectangle fill that covers exactly the same pixels as the row-by-row approach, clipped the same way, and is cheaper for large areas.

Today the only solid-colour primitive without a coverage bitmap is comp_fill_span. For every row it clips x0/x1 against clip_x0/clip_x1, builds a Combiner from the BlendOp, obtains a solid() source and calls row_out. Rectangle callers loop over rows, so all of that setup repeats per row, and even an opaque plain copy goes through row_out. I want one entry point that clips both axes once, builds the Combiner once and fetches the solid source once. When cb.plain holds, an opaque colour simply replaces the pixels, so a std::fill_n straight into frame_pixels() at y * frame_pitch + x0 is enough. Otherwise each row goes through row_out exactly as the span does.

Edge cases: rectangles that are empty or lie fully outside the clip must return early. A null cb.fn must also bail out. The header comment promises parity with comp_fill_span row by row, so a test should compare pixels from both paths over partially clipped rectangles, in both plain and blended modes. Existing callers that loop over rows probably should move to the new call, which still needs a look.